The command-line tool's output is garbled on a Windows console. The Cyrillic messages on standard error and the report text, CSV and JSON on standard output should appear as readable text. Pipes and redirected files should still receive the same UTF-8 bytes as today.

This command's Run writes its result with std::fwrite to stdout. In the CSV branch it also prints each line from MessageLines to stderr with std::fprintf, after converting it to UTF-8. Raw UTF-8 bytes are fine for a file or pipe. A Windows console, though, probably reads them in its own code page, so the Cyrillic text comes out as mojibake. The same raw stdio calls appear in the assay, QC, report and input-reading code, so fixing only one command would leave the tool inconsistent.

I will route every console write through one pair of helpers in platform/system/Console.h: PrintText for formatted output and WriteText for a ready string. These replace the scattered fprintf and fwrite calls and any per-command setlocale or code-page handling. Each helper can decide once whether the stream is a terminal, and it keeps output to pipes and files byte-for-byte the same as now. I still need to check that the helpers handle strings containing NULs and partial writes, and that the order of stderr and stdout writes is unchanged. A test should confirm that redirected stdout is identical to the current bytes, and that the messages beside the CSV still go to stderr.